The user management form ("Kullanıcı Bilgisi") still uses the old naming: Turkish-abbreviated constants, handler methods named after button clicks, and button pointers left public in the header. The base record-pages form's list, detail grid and Save/Cancel buttons are reached through raw members. This no longer matches the company definitions form and the login form. Bring the user form into line with English, intention-revealing names and keep its buttons private. Nothing should change for users or for anything that finds widgets by object name. Captions, object names and database field names stay exactly as they are.

Today the user form builds a two-column list, KULLANICI_ADI and a masked, non-filterable SIFRE, held in the constants kAd and kSifre. It then builds the detail rows. One is a Password row whose storedValue hashes what is typed and returns a null QVariant when the hash is empty, so the stored hash is kept. One is a hidden YONETICI row, and the EKLE/DEGISTIR/SIL permission rows are also hidden. It creates three list buttons stored in public members btnKullaniciEkle, btnKullaniciDegistir and btnKullaniciSil. It wires them, plus the inherited btnKaydet and btnIptal, to handlers named btnXxxClick. It reaches the base form's grids as liste and detay.

None of this is broken functionally. The problem is consistency and encapsulation. The company form and the login form are moving to English names and m_-prefixed private members. The base form is probably being reached through accessors now, list(), detail(), saveButton() and cancelButton(), instead of protected fields. If that is so, this form would stop compiling until it follows. So the user form has to move in the same step.

I rename the constants to kUserName and kPassword and the local rows to passwordRow and adminRow. The login refresh local becomes loginUsers. The handlers become addUser, changeUser, deleteUser, save and cancel. In the header they stay public, with a comment mapping each to its caption, so anything that drives the form by calling them still can. Which callers use the old names still needs a look across the project. The button pointers move to private m_addButton, m_changeButton and m_deleteButton, default-initialised to nullptr. Before making them private I need to confirm that nothing outside the class touches the old public pointers. If something does, it should go through the handlers instead of reaching into the widgets.

I deliberately do not touch the strings. The setObjectName values stay as they are: Frm_Kullanici, cxGrid1DBTableView1, btnKullaniciEkle, btnKullaniciDegistir, btnKullaniciSil. Something may look widgets up by those names, and renaming them would break it silently instead of at compile time. Database column names (KULLANICI_ADI, SIFRE, YONETICI, EKLE, DEGISTIR, SIL) and Turkish captions and messages are data, not identifiers, so they stay. The class name TFrm_Kullanici and the static open() stay too, since renaming them would spread into every caller for no gain here.

Behaviour must be identical after the rename. addUser still enters Add mode on the user-name row, appends, sets YONETICI to "False", posts and focuses the user-name row. changeUser still refuses on an empty data set. deleteUser still refuses when recordCount() is below 2. save still commits the detail grid first and returns if that fails. It refuses an empty user name or password with the same message and refocuses the user-name row. It then applies updates, commits retaining, refreshes, and refreshes Tbl_Kullanicilar only when it is active. The password hashing lambda is moved over unchanged, including its empty-hash case.

A test should pin what must not move. The three buttons are still found by their btnKullanici… object names, and clicking each reaches the matching handler. Save with an empty user name or password shows the message and leaves focus on the user-name row. A successful save refreshes the login's user list when it is open. Delete with a single user is still refused. Compile-level coverage of the header catches any outside code still using the old member or handler names.